When the engine closes while the library is still importing a batch of files, the last save of the library can miss tracks that the importer adds after or during that save. Tracks can also keep arriving in memory after shutdown has begun. The saved database file should contain exactly the tracks the library holds once close has finished, and nothing should be added afterwards. Otherwise the on-disk library disagrees with what the user last saw.

The library adds files in the background: addFolder queues work for an adder, and a periodic save writes the database to disk within seconds. On close there is probably a final save. But the adder is not clearly stopped before that save runs, so a track finished just after the write stays only in memory. An addFile call after close can also still go through, leaving the in-memory count ahead of the file. I think close has to stop the adder first, wait for it to settle, and only then write the final save. After that, the library should turn down further additions instead of queueing them. Just flushing the pending queue at close is a weaker option, since a large folder could make shutdown slow, and I only need the file and memory to agree. Whether the adder's stop is cooperative and where the refusal is checked still needs a look in the database code.

The test writes 60 one-second WAV files, starts the engine, and queues the folder. It waits 250 ms so that some, but probably not all, tracks are added, then closes. It loads database.xml into a fresh ZRDatabase and checks that its track count equals the live library's. It then calls addFile after close, waits, and checks that the live count has not moved. The sleeps leave room for stray background work to show up.